Every series writes its running report to a work file that is always named Temp.out in the current folder. So tasks that share a folder overwrite each other's work file. The work file should instead take its name from the table file the series saves, the same way the auto-saves already do. When no table file is named, it should stay Temp.out.

Today TSeriesWorkFile opens a fixed kWorkFileName, "Temp.out", with trunc in its constructor. It uses that same constant in the failure message for kWorkFileId. Two runs in one folder therefore truncate and interleave one file. The auto-saves already avoid this: SetAutoSaveTableName derives a stem from the table name. So I'll have the table derive the work file name in the same branch: "census_3.bin" becomes "census_3.temp.out", a name without .bin such as "run.1" becomes "run.1-temp.out", and an empty name falls back to "Temp.out". I'll expose that through an accessor.

The work file then takes the name as a constructor argument and keeps it in name_. It stores the name before file_, so file_ opens from it, and both failure messages use it. A catch is that the runner only calls SetAutoSaveTableName when the auto-save interval is positive. That call has to move out of that condition so the work file name applies whenever the header names a save. Both call sites, for crystallizations and for link tables, need to pass the name. A test should run tasks in one folder with names ending in .bin, a name without .bin, and no name at all. It should then check that each expected work file holds its own item line and the closing "1 crystallizations handled" count.